Auto-fitting long lists caches the pixel widths of repeated words and single characters. That cache is shared per thread and keyed on the address of a font's metrics object. If one font's metrics are freed and another font gets the same address, the old widths can be reused, and wrapping and column sizing come out wrong. The cache also holds memory after the font is gone. Widths should always match the font that is actually in use. Remembered widths should live and die with their font, and the speed gain on large lists should stay.

Today `wordAdvance` takes a `QFontMetricsF` and keeps a `thread_local` unordered map whose key is the metrics pointer plus the text. Texts longer than `kLongest` skip the cache. When the map reaches `kMostEntries` it is cleared wholesale. `breakParagraph` uses this for whole words and, when a word has to be split, for each character or surrogate pair. The comment assumes the metrics live as long as the thread's font cache. Nothing enforces that. A `CellFont` can be destroyed and a new one built at the same address with a different family or size. A lookup then returns widths measured for the old font. Nothing but the wholesale clear at `kMostEntries` evicts entries for fonts that no longer exist either.

The cause is keying on identity instead of ownership. Making the key carry the full `QFont` would be correct but costs a font comparison and hash on every lookup, which is the hot path. It also still leaves dead fonts' entries behind. `breakLines` already receives a `CellFont`, so the natural owner is the font itself. I will give `CellFont` a map from `QString` to width. `wordAdvance` and `breakParagraph` will take the `CellFont` instead of bare metrics, and `breakLines` will pass the font straight through. Entries then cannot outlive or cross fonts. `breakParagraph` keeps a local reference to `font.metrics` so its other measurements stay as they are.

Callers hold the font by const reference, so the new member probably has to be `mutable` in the `CellFont` definition. That change lives in another file. Copies of a `CellFont` would copy its cache too, which is harmless because the copy has the same metrics. The same limits still apply, now per font: `kLongest` bypasses the cache and `kMostEntries` triggers a clear. The thread_local storage was per thread. A per-font map is shared by every thread that uses that font, so I still need to check whether any `CellFont` is measured from more than one thread at once, for example during parallel auto-fit. If it is, the map needs a guard or per-thread fonts.

Other call sites of `wordAdvance` or `breakParagraph` with raw metrics, if any, need updating. Anything that builds a `CellFont` needs a look, to confirm the new member initialises cleanly.

A test should create a font, wrap text, destroy it, create a font of a different size, and wrap the same words again. The cached widths must equal `horizontalAdvance` for the new font, and the line breaks must match an uncached computation. Another check should wrap a word that must be split character by character, so the per-character path stays correct after the cache fills and clears.